When a database is restored from a backup, the change journal that records every save with a hash chain is not brought along properly. The restore either leaves the journal out of step with the database or loses the record of what the restore changed. The restore should instead show up as one more entry in the existing journal, naming its kind, time and the backup file, and listing every field the restore changed. The chain should still verify against the restored database, so the audit trail stays whole across restores.

Right now restoreSet takes only the backup path and the database path. It gathers side-file changes from the backup, such as the supplier figures, and commits them together. The change log is a side file beside the database whose chain ends in the database hash. After a restore, that last hash no longer matches. Copying the backup's journal over the live one would make the chain verify, but it would wipe out the history written since the backup was made. The journal should never roll back with the data, so the restore has to append to the current journal.

My plan is to give restoreSet an optional changelog::Entry, defaulted to empty, so existing callers keep working. When the entry has a kind, I read the current journal, or the backup's ".log" copy if the database has none yet. I load the database before and after, compute changelog::differences, and add a SideFileChange whose content is produced once the new database hash is known. The hash only exists at commit time, so I capture the journal and the entry in shared pointers inside a lambda. If the journal can't be read, the restore should fail and report failedFile rather than go on half done. The route file probably needs to come from the backup as well.

For the test, I'll write a one-entry journal whose hash is the current database's, restore with a named entry, and verify the log against the restored database. It should read Sound, have two entries, and the second should carry the restore kind. It should also record March's payment going from "200,00" to empty under "Внесено".